Importing a point file hands back a list of messages, even though it can only ever produce one: why the file could not be read, or that only the first lines were taken. Callers and tests should get that single optional message, or nothing when everything was read.

Today importPointFile calls readPointFile and wraps the outcome in a std::vector<std::string>. A failed read gives one element holding the failure text. A read that stopped early gives one element with FirstLinesNotice. A full read gives an empty vector. No path ever produces two messages, so the vector suggests a sequence that never happens. That is also why the window loops over it and the tests build Messages lists. I want to return Failure instead, which is probably an optional string since the window will dereference it. That matches how the neighbouring data set code returns a Failure rather than collecting messages. The three outcomes map directly to the failure text, the notice, or std::nullopt.

The header comment needs rewording. PointGridWindow::importPoints should show the message only when there is one. Every test that now compares against Messages needs to compare against Failure instead. An empty Failure{} should mean a complete read, and the "lette le prime 200 righe del file" case should still come back as a single value. The tests that check the grid is left unchanged after a damaged file need the same change.